The configuration dialogs, the notepad one among them, still take the shell's whole `Sesion` and include "shell/sesion.h". That ties configuration UI to the shell layer. They should depend only on the configuration-side session state, so the configuration code stands apart from the shell.

Right now the notepad constructor takes a `Sesion&` and includes "shell/sesion.h". It needs very little from the session: it reads `sesion_.Idioma` to set up `junta_`, and it stores the reference. necform, caracter, paneles, addpanel and carga look the same. All of them keep a `Sesion` reference but use only configuration-related fields. I want them to take a `SesionConfiguracion` from "config/sesion_configuracion.h". I could forward-declare `Sesion` more narrowly or pass single fields. Passing single fields would spread the change across every caller, and the dialogs write back into the session (caracter resets `TablaEditada` and `NumCaracteres`), so a separate configuration-session type fits better.

The header has to change with it. The forward declaration, the constructor parameter and the `sesion_` member all become `SesionConfiguracion`. `junta_ventana.h` now comes from "kit/ui". Whoever constructs notepad probably needs checking, so that it passes the configuration part of the session. A build is the main test, together with a check that notepad still opens in the right language.